The setup-block layout for the binary-protocol types spells out the per-channel flag bytes (56 + 2c for channels 0..3), their enable and pairing bits, and the channel-type bytes (282 + c) as bare numbers wherever they are read. The layout should be stated once, in named form next to the other offsets, so the readers stay correct and easy to check.

The layout class already names its extension offsets (kExtensionValidOffset, kExtensionChannelBitsOffset), and the setup_bytes namespace has Fits for bounds checks. The per-channel data of the binary-protocol types has no names yet. That data is a flag byte at 56 + 2c for c = 0..3, carrying an enable bit, an alternate-enable bit and two pairing bits, and a type byte at 282 + c. I add constants for the two base offsets and for bits 7, 6, 5 and 4. I also add a small At(base, step, index) helper so the "base + step·c" arithmetic is written once. It casts the int index to size_t, which matches how channels are counted. A negative index would wrap around, so callers must pass 0..3, and Fits should still guard the read.

I prefer named constants plus a helper over per-channel constant arrays. The stride is regular, and the helper also fits other evenly spaced runs. The code that reads these bytes probably lives elsewhere, so it still needs a look and should switch to the names. A test should check that At(56, 2, c) gives 56, 58, 60 and 62, that At(282, 1, 3) gives 285, and that decoding a sample block gives the same results as before the switch.